The amortization tests for the balloon form and the regular loan form are near-copies of each other. Each one builds the same 10,000 loan at 12 % over 36 payments, with the same fees, first due date, payment and loan date. Each one also repeats the same fixture: temp data folder, fixed today of 2004-06-01, message recorder, modal interceptor that records shown dialogs, print-call reset and print libraries. The balloon save tests also keep their own compute/save/count helpers. I want that common setup kept in one place, so that each test states only what makes its loan different.

Today the balloon amortization test builds its loan field by field in balloon24(): FINANCEAMT, ORGAMT, DOWNAMT, FEEAMT, APR, NUMPAY, FREQUENCY, TERMYEARS, INTMETHOD, FIRSTDUE "01152004", PAYMENT/SCHEDPAY 332.14, LOANDATE 12/15/2003 and UnsavedCount 1. It then adds BLPAY 24, the total interest and the maturity. The regular test's loan36() repeats all of those shared fields with a different interest and maturity. The fixture bodies are identical apart from the form type (TForm14 or TForm5) and the data type. So the loan and the fixture both belong in a shared formtest header, amortization.h. That header holds a templated amortizedLoan<Data>() and an AmortizationFixture<Form, Data> that takes the loan in its constructor. Each test keeps only what differs between the two: BLPAY in the balloon test, and TOTALINTEREST and MATURITY, which are the engine's answers. The old printcalls source moves to back this header, so both test files swap that include.

A template fits better than a base struct because BalloonData and LoanData are separate types with the same field names. I need to check that the fixture still sets the loan on the form in SetUp, after received is reset, and keeps the same libraries and today override. Otherwise the inherited TEST_F bodies could quietly change meaning. The fixture's member order matters as well: the data has to exist before the form receives it.

The balloon save tests also repeat work. They have a local compute() for the default loan, save(), and a count() that wraps loanRows. So computeDefaultLoan() and save() go into FormFixture, and loanRows moves next to it in forms. The save tests then call formtest::loanRows directly. No behaviour should change: the existing amortization and save tests passing unchanged is the check.